Every erase marking round starts by walking the whole erase list and copying each rectangle due in the coming pass into a banded box structure (GKBandedBoxes, kept in the draw state only for its storage). The erase list already keeps those same rectangles packed as they come and go, so this copy repeats work on every round and is a second record that could drift from the first. Marking should answer its "does a due rectangle meet this box" questions from the list's own record of due rectangles, with the same results as now. GKBandedBoxes should then go away.

Today DueNodes builds its picture of the due rectangles in its constructor. It clears the draw state's dueBoxes, a GKBandedBoxes banded over the playfield's rows, then walks eraseList and adds every node whose count is 1. Meets asks that structure, unless the redraw flag has gone up during the round. In that case it walks the list with a lambda. JoinsMeet uses the structure's Around box as a cheap first test and then walks the list anyway, because WallJoinsMeetRect wants an EraseRect.

The waste is the rebuild. The erase code already keeps the due rectangles as a chain for the coming pass, which it probably finds by pass number from erasePasses. The chain holds parallel x1, y1, x2, y2 arrays and is updated as rectangles are merged and passes go by. So each marking round pays a full list walk and a copy to get data that already sits in the right layout. I'll add an accessor in the erase code that returns the chain due next, or null when it is missing or empty, and have DueNodes hold that pointer.

The banding could prune work when many rectangles sit in distant rows. But it only pays off if the structure is built once and queried a lot, and here it is rebuilt every round. A four-lane scan over arrays that already exist costs no copy at all. GKPackedBoxes::AnyMeets already does exactly that scan, but only on its own vectors. I'll lift the loop out into a free function that takes raw pointers and a count. AnyMeets keeps its around-box check and then calls the new function, and DueNodes calls it on the chain's arrays. The bounding box I compute once in the constructor from the chain, as an EraseRect whose corners start at INT32_MAX and INT32_MIN. It is an EraseRect so that it can still be passed straight to WallJoinsMeetRect for the joins pre-test. It is only read when the chain pointer is non-null, so its empty starting state never leaks into an answer.

Staleness has to stay exact. Once the redraw flag is set, marking has added a rectangle, and the box taken at the start no longer covers everything. Rather than falling back to the list, Meets asks the accessor again and scans the chain as it is at that moment. That relies on the chain always being the list's own, which is what the erase code promises. The pointer I held could also be null at the start and non-null later, which asking fresh handles. JoinsMeet skips the pre-test when stale and, as before, walks eraseList for count-1 nodes, since it needs real nodes. The order of the chain's entries differs from the list's, but an any-meets question doesn't care about order.

With nothing else using it, dueBoxes leaves DrawState, along with its comment and the GKBandedBoxes include there. GKBandedBoxes itself goes, and its tests go from the packed-boxes test file with it. That means the banded Fill overload, the banded AnyMeets test and the include. restoredBoxes stays as it is. I still need to check that nothing else in the project includes GKBandedBoxes.

The test that matters is the one that now carries the trust. The erase-rects random walk already checks the list node for node against a model after every step. I'll extend it so that after every step the chain due next holds exactly the model's count-1 rectangles, corners and cost. Both sides get sorted by corners before comparing, because the chain keeps its own order. An empty due set must give a null chain and match an empty model. The existing GKPackedBoxes AnyMeets test keeps covering the lifted scan, both the four-wide part and the tail.